When a quoted option value given to the worker ends in a backslash, the worker's argument splitting treats that backslash as escaping the closing quote. The value then runs into the options after it, which get lost. Only the install location is handled today. Every quoted value, such as a window caption ending in backslashes, should reach the worker exactly as given, and the options after it should stay separate.

Today AddQuoted writes the flag, an opening quote, the raw value and a closing quote. Only the InstalledLocation branch in BuildWorkerCommandLine works around the splitting rule. It strips the trailing backslashes and then appends two, so the worker reads one backslash and a real closing quote. Any other value that goes through AddQuoted and ends in an odd number of backslashes, probably the window caption among them, comes out with an escaped closing quote. The receiver then merges it with whatever follows. The fix belongs in AddQuoted, not in more per-field special cases. It should count the run of trailing backslashes and write that many again just before the closing quote, so the run is doubled. That loop must stay within the value's size, so a value made only of backslashes, or an empty one, is handled. Quotes inside a value stay unescaped, as the worker's own parser expects.

With the doubling moved into AddQuoted, the InstalledLocation branch must add only one backslash after stripping. Otherwise it would arrive as two. The split test should pin this down. It should check that the location still arrives with exactly one trailing backslash. It should check that a caption ending in two backslashes arrives with both. And it should check that a trailing flag such as -UpdateFromVersionV1 still comes through as its own token.